The startup tests are hard to read and weakly named. One checks a seating button by a bare array index, so a reader can't tell which button is meant. Another test's name doesn't say what a proxied start is expected to do. Both should state their intent plainly.

In the standard-line startup test, the final layout check asserts `S().seating.ButtonFlags[2]`. The magic 2 hides which table button is supposed to be enabled after the layout steps run. It is also brittle if the button ordering ever moves. I'll index by the named button through `Index(TableButton::Start)`, assuming that enum and helper exist for the seating buttons. That way the assertion reads as "the Start button is set" and follows the enum if the order changes. I need to confirm that `TableButton::Start` really maps to slot 2 today, so the test keeps checking the same flag.

The test named `ProxyKindChoosesTheConnection` sets field 5 to "5" and loads the fields. Its name suggests it picks some connection, but the intended behaviour is probably that a proxied start records the proxy kind and opens no connection. I'll rename it to `ProxiedStartRecordsTheKindAndConnectsNowhere`. I'll also check that its body asserts both halves of that name: the kind is stored, and no socket connect or sent packet happens.